Users without the add right still get a fresh, unsaved repair order when their company has no orders yet. In that state "存檔" is enabled, so a user who may not add can create an order anyway. The window should open on a new order only for users who may add. The rule for enabling save should match the other record windows: a record being entered, or a change together with the save right.

Today the constructor calls m_order.openLatest() without conditions. For a company with no orders, that starts a new order whatever the rights say. In updateActions, save is enabled when isNew is true, or when editing with the save right on an unreviewed order. Put together, a user without the add right still lands on a new order and can save it. I'll tell the order object about the add right before opening, using the new setStartsNew switch on the order class, fed from rights().add. That way openLatest leaves the window showing no order rather than starting one. It defaults to true, so other callers keep today's behaviour. Checking afterwards in the window would be later than it should be, because the order is already started by then.

For save I'll use the shared offersSave(adding, changed) helper on the window base. Here adding is isNew and changed is editing && !reviewed. The settlement, record and catalogue windows get the same rule. A test should pin down three things. An add-less user with an empty company sees no new order and no enabled save. A user with the add right still gets a new order. Editing a reviewed order keeps save disabled.